The terminal-switching sources and their tests do not follow the project's formatting style in several places. Calls are wrapped inconsistently, and some lines run long. These files should be brought in line with the formatter so that they stay clean and later diffs show only real changes.

In TerminalSwitcher::switchTo, the "切换尝试" log call breaks straight after the opening parenthesis and indents its arguments by four spaces. Nearby code keeps the first argument on the call line and aligns the rest under it. The logged context stays exactly the same: processId, with kind, tty and appPID each falling back to "nil" when there is no location. Only the layout moves, with the category and message on the first line and the context braces aligned beneath. This is the formatter's own layout, and I follow it instead of hand-tuning, so the next formatter run does not churn the file again.

Other files need the same cleanup. That means wrapping the long lines in the switcher tests and in the Konsole tab-selection parse, reflowing missingVariable's warn call, and dropping a stray blank line after the includes. No behaviour changes. The existing tests, such as the check that "切换尝试" carries the nil context, should pass without edits to their expectations.